The workspace session object has grown into a catch-all. Besides the open work, it holds the settings and appearance, the shelf kind and start mode, today's word counter and the rescue drafts. Every widget that needs any of these has to be handed the session, the library, the prompter and the safety hooks one by one, and the safety hooks are downcast in several places. The editor view should get everything it needs from one shared context. It should follow preferences, today's counter and pending drafts from their own owners rather than from the session, and its behaviour should stay the same.

Right now EditorView takes an App, a Library, a Prompter and a SafetyHooks pointer, which it immediately dynamic_casts to SafetySession. It reads clock, scheduler, kv and places from the library. It also calls the App for everything else: appearance, settings, the daily goal, page width, stats, pending draft count, and the settingsChanged, statsChanged, appearanceChanged and pendingDraftsChanged signals. The App is being slimmed down to the editing session, and settings, counter and drafts move into objects the context owns, so every one of those calls has to point at its new owner.

I take a single AppContext in the constructor and keep ctx_ plus cached references: app_ from session(), prefs_ from preferences(), counter_ from counter(), prompter_ from prompter(), and safety_ from safety(). I'm assuming that one already returns the concrete SafetySession, which is what removes the cast. TreeActions is now built from the context too, and MainWindow::attach creates EditorView from its own context, so the signatures have to agree. I could have passed the four new collaborators as separate parameters, but that only lengthens the list this change is meant to shorten. The context is also where kv, clock, scheduler and places live now, so holding it directly is simplest.

The signal wiring needs care. The loop over settingsChanged, statsChanged and docChanged becomes three explicit connects from three different senders: Preferences::settingsChanged, DailyCounter::changed and App::docChanged. If I leave any of them out, the status bar silently stops updating. Appearance comes from Preferences::appearanceChanged and the initial call uses prefs_.appearance(). Pending drafts come from RescueDrafts::pendingChanged, with the initial count from drafts().pendingCount(). The goal the status bar sets goes to Preferences::setDailyGoal. Page-width changes from the pane go to prefs_.setPageWidth. On work open, the script symbols and smart quotes come from prefs_.settings(). refreshStatusBar reads the goal from prefs_ and the stats from counter_, and computes today's written count with the context's clock.

Lifetime matters here. The references are bound once in the constructor, so the context's objects must outlive the view. That seems right, since the context owns them and the window holds the context. The App destructor now cancels drafts and clears their source, because drafts outlive the session. DraftPanel previously got only the App. It now also needs the RescueDrafts object, so its constructor changes to take the drafts alongside the app, and that needs checking in its own file.

Everything else is a mechanical swap of lib_ for ctx_: StatusBar construction, EditorPane construction, the scene refresh scheduling, the export services (writer, export dir, clipboard, kv, clock, scheduler), the VersionPanel scheduler, and the chapter goals load and store against kv. The header include for library goes away and app_context, daily_stats, drafts and settings come in. The header also needs the new members ctx_, prefs_ and counter_, and must drop lib_.

For tests, I'd build an AppContext with a fake clock and scheduler and pin down a few things. Changing the daily goal through the status bar should land in Preferences and show up after refresh. Bumping the DailyCounter should refresh the written count. A pendingChanged from RescueDrafts should update the drafts button. An appearance change from Preferences should re-apply to the view. Opening a work should still pick up smart quotes and script symbols from the preferences. The chapter target should persist per work in kv and survive reopening.